The help's line for a left click in the editor does not match what clicking does. It says a click adds a note, then the next drum of the line, then none. It says nothing about clicking a place that already holds a note, where the first click removes the note and further clicks bring the line's next drums. Users who read the help get the wrong idea of how to enter and remove notes. The help should describe the real cycle, and a test should fail if the text and the behaviour drift apart again.

Today the run logic is written inline in EditorFrameStep. It uses the click counter ti, the line's choice count c and whether the run began on an empty cell to decide whether a click advances to the next drum or adds/removes the current one. The help's text is a literal in the bindings table. The header comment of the interaction file already states the rule: an empty cell takes T1 to Tc then empties, and a note is removed first. The help only tells the empty-cell half, and nothing ties it to the code.

Just rewording the literal would leave the two free to diverge again. So I am pulling the table into ClickAdvances(began_empty, c, k) and calling it from the frame step with no change in behaviour. On top of it I am adding ClickCycle, which simulates a run without touching the editor and returns the drum held after each click, or -1 for none. The help text moves into msg::kClickCycle so the bindings and a test can both reach it. I am also sharpening the X and Z lines to say they choose the drum for the next click.

The test should pin the cycles directly. With two choices, an empty place gives 0, 1, none, repeating, and a note gives none, 1, 0, repeating. One choice just toggles. Four choices starting on a note gives none, then 1, 2, 3, 0, then none. The test should check that the message contains the empty-place and on-note phrases. The existing snare test should build its expected tracks from ClickCycle, so real clicks and the simulation must agree.